When a module holds a threshold with more decimals than the link page's threshold box shows, the box quietly shows it rounded, and saving writes the rounded value back. This silently changes the device's setting. The user should be told of such a value, and it should be kept as the module holds it unless they type a new one.

Today ShowMeasureChoice converts the register to the shown threshold and calls SayHeldBeyondRange. That marks the box only when the value lies past the measure's range. A value inside the range but finer than the box's decimals goes unmarked. MsThresholdChange then commits the box and calls KeepThresholdAsWritten, so the rounded text is probably what gets saved. I'll switch to SayHeldNumber. It still defers to SayHeldBeyondRange for out-of-range values, and it otherwise marks the box when the value rounded to the box's decimals differs from it beyond double noise. The reason it gives names both the held and the shown value.

In MsThresholdChange I also skip KeepThresholdAsWritten while HoldsUnconfirmedLimit is true. That stops the rounded display from replacing the held value before the user types. CollectSettings probably needs a look to make sure it writes the held register value while the mark stays. Tests should check three cases: a value shown exactly gets no mark, a finer value is marked and saved unchanged, and typing a new value clears the mark and saves that value.